The domain routines, such as document creation, client reading and paste checks, are being moved away from talking to the user directly. Nothing in the tests catches it if one of them still shows a message or asks a question. Tests of that code should fail whenever it tries to speak to the user, while the test still runs to the end so that later problems show up too.

The test helpers already have TScriptedMessenger. It answers from a prepared list and records messages and error reports, so a test has to compare those lists by hand afterwards. For code that must stay silent I want a messenger that treats any contact as a failure. I add a second TMessenger subclass. Its constructor saves CurrentMessenger() and calls SetMessenger(this), and its destructor puts the saved one back, so nesting it inside a test keeps whatever was installed before.

Each override reports through QTest::qFail with the text of the message, question or error report. AskConfirm then returns true, and AskYesNoCancel maps that to Yes, so the code goes on and more problems can show up after the first. Because of that choice, a failing answer must not end the run. A test can pin this down by calling a routine that should stay silent, such as CreateDocumentFrom taking a TDB, with this messenger in place and checking that nothing fails.